The voucher window keeps its head fields (bill ID, state, number, attachments) and its cash-flow flags scattered as loose members. Grid and boxes are the only record of typed lines. What is typed should go into one document that tests and callers can read directly. The book-window tests that open a voucher from a ledger row need to follow that.

The voucher form exposes BillID and State straight on TfrmBill_AccountForm. Cash-flow status lives in CashFlowPending and CashFlowMode. The number is only the text in number_edit, and line amounts are read back through normal_grid. I am moving the head into a Head structure (BillID, State, Number, Attachments) and the lines and cash-flow status into a Document. Typing then updates the model as the cursor moves, instead of being scraped from the widgets at save time. I prefer that to adding more getters over the grid, because saving, navigation and the cash-flow split can all read one place.

The old members go away, so every test that reads voucher->BillID has to read Head.BillID. Two of those are in the ledger and customer-list tests here. They open a voucher from a row and check its ID against RowVoucher(2). Other test files change the same way, and clearing the number becomes setting Head.Number to 0. A new test should show that a typed cash line lands in Document.Lines with its account, comment and debit, that DebitTotal sums it, and that typing 3 in the attachments box sets Head.Attachments.